When a number in the sales list is refused, the message names it with the runtime's exponent text, for example 1.06050301E18 or 1E-5. The user never sees that form anywhere. The message should write the number as the spreadsheet program's General format shows it, with a signed exponent of at least two digits (1.06050301E+18, 1E-05), so the user can find the cell.

Today GeneralDecimalText returns rtl::FloatToStr's text, which writes the exponent bare, with no plus sign and no leading zero. That text is what shows up when a refused value is named. I'll leave GeneralDecimalText as it is, since its other callers probably rely on that exact text. Instead I'll add a wrapper that rewrites only the exponent part. It finds the 'E'; if there is none, the text goes back unchanged. Otherwise it reads an optional '-' after the E, keeps the digits that follow, writes '+' or '-', and pads to two digits with a leading zero.

This assumes FloatToStr never writes a '+' after the E. If it ever did, the '+' would be copied into the digits and come out as "E++". That needs a look. Tests should cover 1.06050301E18 becoming 1.06050301E+18, 1E-5 becoming 1E-05, a three-digit exponent left unpadded, and plain decimals left untouched. The header declaration goes in alongside, and the place that builds the refusal message has to call the new function.